The sign-in form wipes a typed password whenever it leaves the screen. So a user who opens registration or password retrieval and comes back has to type it again. The password should survive such round trips. It should still be cleared after a sign-in, or after a session begins or ends elsewhere while the form is away.

Right now VTUserViewController clears userPasswordTextField_ in viewDidDisappear, without condition. That covers sign-in and sign-out, but it also throws the password away when the user only peeks at registration or "忘记密码？" and returns. The form cannot tell these cases apart on its own, because it only sees that it disappeared. So I want a cheap signal of whether a session started or ended meanwhile. A static counter in the user file, bumped in setLogined only when the flag actually changes, is enough. It lives in memory, on the main thread like the user. The controller records the counter in viewDidLoad and viewDidDisappear, and clears the password in viewWillAppear if the counter moved. Comparing against isLogin() at return would miss a sign-in followed by a sign-out on the registration screen.

A successful sign-in clears the field explicitly, since the sent password is no longer needed. The existing sign-out test should still find an empty field. New cases should pin down three things: the password is kept across registration and retrieval and the user can still sign in with it, and it is cleared after registering, signing in and signing out there.